Asking "vorpix render" for a rivers or borders layer fails today with an error saying that rivers or borders cannot be drawn yet. They should be drawn as coloured lines over the picture's box, with major rivers and national borders in heavier strokes, and each should get a legend entry. Then combined maps can show water courses and political boundaries alongside coastlines.

Right now add_line_layer is a stub that throws InputError saying rivers or borders "cannot be drawn yet". Add_coast_layer already shows how a reader feeds a Picture. The borders command can already deliver segments for a kind string, resolution and box, but it doesn't hand them back as plain data. So I'll expose a border_lines helper from the commands side. It calls deliver, shifts each segment by whole turns so it lies nearest the box middle, and returns lon/lat arrays with the segment level. The alternative is duplicating the GSHHS reading in the render code, which I'd rather avoid.

In the render layer I'll request "r:4095" for all river levels, or "p:7" for borders, and turn each run into a Ring. I push a Stroke op per run. Rivers get blue (0xff2f6fb5) and borders get red (0xffb03030). Width depends on level: rivers at level ≤2 are 1.2, others 0.7. Level-1 borders are 1.4, others 0.8. A legend entry follows. The stub must go. A test should check that a box crossing the dateline produces strokes inside it, and that the legend holds exactly one entry.